The module-loading code uses a leading-k style for constants such as the module tables, their entry and version members, and the module file names. This sets it apart from the rest of the codebase. The names should follow the project's usual plain-name convention so the loader code reads consistently. The shared-library entry points must keep exactly the same behavior.

Right now the AVI module defines its exported table as avifile::kTable. It fills the table from AviModuleTable::kVersion, and glintara_avi_module returns its address. The sound module has the same pattern with its own kTable and SoundSinkTable::kVersion. The table structs declare kEntry and kVersion. LoadableModule<Table> reads Table::kEntry and Table::kVersion, and the module name constants are kAviModuleName and kSoundModuleName. Nothing is broken. Only the prefix is out of step with the project's naming.

I will rename these everywhere together: ModuleTable, Entry, Version, AviModuleName and SoundModuleName. LoadableModule is a template that relies on these member names, so the headers, the template and its comment, every Module() caller, and both module sources have to change in one step or the build fails. The exported C symbol names and the string values stay the same, so modules built earlier still load. A build plus the existing module-load path is the real check. A test could pin down that Get() returns a table whose version equals Table::Version.